The extension round-trip test depends on a writer-only test helper header and its own empty-case helper, while shared test support is being merged into one place. It also never checks the writer's own short-name lookup, only the reader's. The test should build on the shared support, build its blank cases from the dictionary, and pin what the writer reports for a known long name and an unknown one.

Today ExtensionRoundTripTest includes sysfile/writer_files.h and writes its two cases with f_.Write(f_.EmptyCase()). The test helpers are moving into sysfile/test_files.h, and that helper probably does not carry over. The dictionary now has a case buffer of its own (dict/case.h). Constructing a VEXA_Case from f_.Dict() gives system-missing numerics and blank strings, the same blank case the old helper produced. I write it with f_.Writer().WriteCase(empty.Data()). This is better than keeping a test-only empty-case builder, because the layout then comes from the dictionary that is actually committed and stays correct if the slot rules change.

The test already checks that the reader maps AgeInYearsAtInterview to AGEINYEA from the file. The writer answers FindShortName from its own map, which is a separate code path and is not checked. I add two cases. LongStringVar must give LONGSTRI, so a long string's name is covered and not just a numeric's. A name that is absent must return false. I note in a comment that the reader answers from the file's names and the writer from its own map. The subtype checks and byte checks stay as they are.